When a program entry in the editor is too large for the controller's word to hold, uploading it today quietly sends a clamped value. Examples are a set value beyond the signed 16-bit range, or an execute time or pattern setting past the unsigned maximum. The controller then ends up with a different program than the user sees. Instead, the upload should refuse up front, before anything is sent. It should name the cell by its column and row headings, show the offending value as the cell displays it, and state the allowed range.

Right now WrBtClick only checks the link, clears the message, sets programWriteActive and writePending, and lets the scan steps send one word per position. The encoding of each word in programWordOf clamps. Set values are held to the int16 range and everything else to 0..65535. An out-of-range entry therefore goes out as a different number and nobody is told. The clamp is the root of the problem, so I'm dropping it. programWordAt will return nothing for an entry it cannot carry, through program_editor::programWord. That alone would make an upload stop partway, so WrBtClick has to check the whole program with firstEntryNotSendable before the first word is sent. Checking per word during the scan would leave the controller half-written.

The message needs the grid location. The file loader already works out column and row for a file position, so I'm moving that mapping into a shared gridCellOf keyed by table and index, and fileCell will reuse it. The text reads the headers from cell(column, 0) and cell(0, row). The value is rendered with setValueText or execTimeText so it matches what the cell shows. The range uses kLowestSetValue..kHighestSetValue for set values and 0..kHighestWord for the others. The file and JSON import limits should use the same constants. The message goes to say() and also to hooks_.message. Tests should cover several cases. First, an out-of-range entry blocks the upload with nothing sent. Second, the message names the right cell and range. Third, words read from the device, such as 0x9C40 in any table, round-trip unchanged.